Inside a with block, assigning to a bare name the scope object only inherits as a getter/setter currently calls that setter. It should skip the object, as it does for an inherited plain value. Assigning an XML node's members, such as nodeValue, by bare name must still reach the node.

Today setVariable walks the scope chain and stops at a with object when hasOwnName finds the name, or when the inheritsAccessor lambda finds that the nearest property of the name up the proto chain, within kMaxProtoDepth, is an accessor. That second case is the bug. An inherited setter captures the assignment, while an inherited plain value lets it fall through. The expected behaviour treats both the same. So I am dropping inheritsAccessor and keeping only hasOwnName. The WithAssignsThroughAnInheritedSetter test becomes WithAssignsPastInheritedNames. Its expected output changes from "set 4" to "4": the setter no longer fires, and "a" keeps its value from outside.

The catch is XML nodes. Their members (nodeName, nodeValue, childNodes and the rest) probably only reached the node through that inherited-accessor path. Without it, an assignment in a with block would miss the node. Rather than special-casing accessors again, I will have XmlNode claim those names as its own through a holdsName override, using a fixed list of thirteen member names. I still need to check that hasOwnName really consults the extension's holdsName. The XML test that assigns a name and value to nodes should also do it through the bare name in a with block and read them back.